Every port transport reports failures through the base class's SetError, which takes a kind and a message as two separate arguments. Yet the transports mostly have a complete SerialError in hand already. The POSIX and Win32 transports each keep a private Report helper only to split that error back apart, and the network transport spells out error.kind and error.message. The goal is one way to record an error that takes the error as a whole. Backends and test fakes should stop repeating that unpacking.

Right now PortTransport::SetError takes a SerialErrorKind and a message string. The callers that already have a SerialError are the PosixFailure and Win32Failure results, the CheckSerialPortPath result and the error filled in by socket_.Connect. Each of them has to unpack it, either through a Report helper in the POSIX and Win32 classes or directly, as NetworkTransport::Open does with SetError(error.kind, error.message). I plan to change SetError so it takes a SerialError. Those callers then pass the object straight through, and both Report helpers go away. Sites that build an error on the spot wrap the kind and message in braces, as in SetError({SerialErrorKind::NotFound, "..."}). That relies on SerialError staying an aggregate of kind then message. I need to check that before relying on the brace syntax. I considered keeping a two-argument overload next to the new one for convenience, but two overloads would keep the old unpacking style available.

Once the signature changes, every call site in every backend has to move with it, and so does the FakeTransport in the tests. Its scripted failures (NotFound, Busy, UnsupportedSetting, IoError, DeviceGone) only change syntax. The kinds and messages stay the same, so existing tests that check the kind and text of a reported error should keep passing unchanged. It would also help to have a test showing that an error passed through whole keeps both its kind and its message.